When the export tool cannot set the sample time, converting an animation still returns a clip with no track groups. That looks like an animation with no movement, so data goes missing without notice. Such an animation should fail outright, with the error still logged.

Today the test AToolThatCannotSetTimesGetsNoTracks expects `rig.Convert(rig.Animation(30))` to return a clip with a `TrackGroupCount` of zero, and it checks that "Unable to set the sample time" is logged. In ConvertAnimation, a false result from SampleModels only turns off job setup and group building. The record still comes back, so a sampling failure looks the same as a clip with no animated bones.

I'm making a sampling failure, and also a RunFitJobs failure when memory runs out, fail the whole animation, while a real absence of animated bones still gives an empty clip. I'm keeping those cases apart instead of treating every empty result alike. The existing test for models without animated bones should still pass unchanged. The renamed test should pin down a null result from Convert, and the log message has to stay, so the failure is still explained to the user.